The court panels and the registers dialog each define helpers with the same names and signatures for adding key blocks and attaching field handlers, both in the tv::panels namespace. That invites a clash once the panel code is built or shared together. Each panel's helpers should get distinct, panel-specific names, with no change in behaviour.

At tv::panels scope, the court panel file defines AddBlocks(Program&, Dispatcher&) and AttachFields(Program&), and AttachCourtPanels calls them. The registers dialog file defines helpers with exactly the same names and signatures, which AttachRegistersDialog calls. If these have external linkage, that is two definitions of one function: a duplicate-symbol link error, or worse, one body silently replacing the other. I still need to check whether either file wraps them in an unnamed namespace. Panel code is also being pulled toward a shared header, with a common FieldMoves replacing per-file Moves structs, so collisions like this are likely to surface.

I could hide both pairs in an unnamed namespace instead. I prefer panel-specific names because they stay distinct in every build mode and read clearly at call sites and in backtraces. The rename is mechanical. Inside each file, the only callers are the two attach functions, and both change with it, so the bodies stay the same. A test should pin down that both panels build and link together. It should also confirm that the court card's Enter-on-613 block and the register fields' key handling still register and fire as before.